The animation's drawing state is made of loose globals today: the frame cursor, the current frame's DIB, the frame, global and active palettes, the transparency flag, the stage and snapshot bitmaps, and the loaded frame list with its screen descriptor. Every routine that prepares, composes or releases a frame reaches into them directly. That ties the code to a single animation and makes the tests depend on shared mutable state. The wanted outcome is for this state to belong to one presentation that is handed to the routines explicitly. Behaviour stays the same and the existing tests keep passing.

Right now PrepareFrame, ReleaseFrame, BuildGlobalPalette, ReleaseDrawingObjects and ReleaseAnimation take no arguments. They read and write file-scope globals such as FrameCursor, CurrentFrameDib, FramePalette, ActivePalette, GlobalPalette, FrameHasTransparency, StageBitmap, BackgroundSnapshot, FullScreenSnapshot, FrameListHead and ScreenDescriptor. The composition tests reach into the same names. For example, they GlobalFree CurrentFrameDib to simulate a failed PrepareFrame, and they read StageBitmap back to compare it with the model.

I am gathering all of this into one PresentationState, and I am passing a pointer to it into each routine. The loaded GIF data, meaning the frame list head and the screen descriptor, goes into a nested gif member, because it is the loader's product and not a drawing object. ReleaseAnimation can then hand that member to a single free routine for the loaded GIF instead of passing FrameListHead to FreeFrameList itself. The tests own one state through the fixture, named Stage. I considered keeping the globals and wrapping them in accessors. That would still leave one hidden instance and would not let the fixture own a clean state per test, so explicit passing is the better fit.

While I am in PrepareFrame, FrameHasTransparency becomes a bool computed as transparentIndex != -1. The old form gave the same meaning through 0 and 1. The screen descriptor used by BuildFrameDib and FrameDibColourCount now comes from state->gif rather than a global, so BuildFrameDib takes it as a parameter. The ownership rules do not change. ActivePalette only ever names GlobalPalette or FramePalette, and it is cleared when the palette it names is deleted. ReleaseDrawingObjects still nulls each object after freeing it, so a second call does nothing.

Every other caller of these routines and every reader of the old globals has to switch over: the window procedure, the painting and composition code, the loader, and the stage fixture. I still need to look through the rest of the project for those. In this test file the work is mechanical. Each bare global reference becomes Stage.-qualified, ScreenDescriptor becomes Stage.gif.ScreenDescriptor, and BuildGlobalPalette receives &Stage.

The tests should keep pinning down the same behaviour. After disposal, the stage bitmap matches the model stage. A shifted composition leaves the stage untouched. A frame with no DIB, a frame with no colours, or a null cursor shows the background alone, and the frame with no colours has FramePalette and ActivePalette null. A frame using the global table draws with ActivePalette equal to GlobalPalette. In the lifecycle tests, PrepareFrame with no frame changes nothing, and a double ReleaseFrame is harmless.